The exception list reports failure in a way that is easy to get wrong. Today load and save return a bool and take an optional pointer to a string for the German message. add returns an enum that includes an Invalid value beside Added and Replaced. A caller can skip the message, or compare the enum wrongly, and nothing stops it. I want these three operations to report failure in the same style as the rest of the project, so that a failure always carries its message and success carries only what it means. The tests should check the new form.

At the moment `ExceptionList::load` and `save` return `bool`. When something fails they write a German message into a `std::u16string *error`, and only if the caller passed one, because it defaults to `nullptr`. `add` returns `AddResult`, whose values are `Added`, `Replaced` and `Invalid`, and it fills `error` the same way. So the error signal and the message travel apart. A caller can pass no pointer and lose the text. The enum also mixes two kinds of thing: two outcomes of a successful add and one refusal. In the tests the hand-marked word list only checks `!= Invalid`, and the refusal test has to share one `error` string across several calls.

The editor window code already depends on this. `setSyllablesAutomatically` and `rememberException` each declare a local `error`, pass it through, and wrap it with `QString::fromStdU16String` before showing it. The project has `textcore::Result`, and the editor can include `platform/result.h` to get `platform::messageOf`. I'll move all three functions onto that. `load` and `save` become `textcore::Result<>`. `add` becomes `textcore::Result<AddResult>`, and `Invalid` drops out of the enum, so a caller cannot treat it as an outcome. I considered keeping `bool` and adding a separate accessor for the last error, the way `problems()` already works. That would keep the message apart from the failure and make the list's state depend on which call came last, so I'm not doing it.

Inside the functions the German texts stay exactly as they are now: "kann nicht gelesen werden", "kann nicht geschrieben werden.\rDie bisherige Liste bleibt erhalten." and "Bitte markieren Sie genau ein Wort,...". Only the way they are delivered changes. In `save`, the `fail` lambda still removes the temporary file, and now it returns the failure itself. A missing file is still an empty list and counts as success, so that path returns an empty `Result`. Header comments that mention `error` or "Returns false" need rewording so they just say when the call fails.

Some cases need a look. In the `add` failure path, `Result<>::failure` is returned from a function whose type is `Result<AddResult>`. That only compiles if `Result` converts a valueless failure into a typed one, and I'll check `textcore/result.h` for that conversion. Callers that read `added.value()` must do so only after checking `ok()`. In `rememberException` that holds, because the failure branch returns early before `firstLine` is built. Any other users of these functions or of `AddResult::Invalid` will probably break at compile time, which is what I want. I'll search for them anyway.

In the tests, every `ASSERT_TRUE(list.load(file))` and `save` call becomes `.ok()`. Comparisons against `Added` or `Replaced` go through `.value()`. The known-misses loop asserts `ok()` rather than "not Invalid". The refusal test should keep pinning the same things. Each bad input (empty string, no mark, two words, leading or trailing mark, doubled mark, a digit, a lone mark, an embedded line break) fails, and its message contains "Wort". A missing file loads fine and leaves the list empty. A save blocked by a directory named `file.tmp` fails with "nicht geschrieben" and leaves the old bytes "O-fen\r\n" untouched. Loading a directory fails with "nicht gelesen".

I'll also tighten one thing. The test used to call `list.add(u"A-bend")` and ignore the result before the blocked save. Asserting `ok()` there makes sure the save failure comes from the write, not from an empty list. Each failure now has its own `Result` variable, so no test depends on a message left over from an earlier call.